The stored minFreq/maxFreq can come out one hertz below what the frequency field shows. A field reading 50 can store 49, because the float end converts back to 49.99999 and gets truncated. The stored whole hertz should match the number the field displays. Real fractions such as 25.7 should still be truncated.

Today minFreqParameterFor, maxFreqParameterFor and applyFrequencyField all store static_cast<int> of the frequency. An end kept as log10 of Hz in a float gives 10^v a hair to either side of the whole number it came from. When it lands just below, as with 49.99999492, truncation drops it to 49 while wholeHertzText rounds to 50 and the field shows 50. Simply rounding everywhere would break the existing rule that a typed or dragged fraction is truncated, so 25.7 must still give 25. I'll add one helper in the fields namespace. It returns the nearest integer only when the value lies within a small relative tolerance of it, and truncates otherwise. Each of the three call sites then uses it.

The tolerance has to cover the float error of 10^v plus a little arithmetic, yet stay well under any visible fraction. About 4e-6 relative is 0.08 Hz at 20 kHz, which works. Values just above a whole number, like 50.0000004, are fine either way. The tests should pin down the rounding-error cases (49.99999492, 109.9999, 20449.99) alongside genuine fractions (109.99→109, 49.5→49, 20479.9→20479). A round trip should check that log10 of whole numbers from 50 to 20000 gives matching field text and stored parameters.